The traffic log window has to stay usable when the controller floods the line with noise. Today a burst of about a megabyte of non-printable bytes can grow the log and its window without limit. The log should stay within a fixed character bound, and the window should show exactly what the log holds, so that memory and redraw cost stay small and what gets saved matches what is on screen.

The existing trafficLogFollowsAndSaves test covers the ordinary case. It writes some lines, checks the window follows them, saves, and compares the saved file with m_state.traffic->text(). It also checks there are twice as many line ends as exchanges. Nothing in this test covers a flood. A megabyte of 0x80 bytes becomes several megabytes of text once each byte is shown in its visible form. A bound on line count alone probably would not cap characters, because one line can be huge. So the log has to drop its oldest content by character count, and the window has to follow those drops rather than only ever appending.

I'm extending this test rather than writing a new one, since it already holds the window and the log together. After the saving checks it feeds 1024 * 1024 bytes of 0x80 through received(), then calls endOfExchange(). Two things must hold. First, chars() stays at or below TrafficLog::MaxChars. Second, text->toPlainText() equals the log's text() with its final newline chopped. That second check pins the window to the log even after the log has trimmed itself.